The geometry engine only accepts transformed triangles, strips and fans whose vertices are all floats, with no weights or indices. Vertices with 8- or 16-bit texture coordinates, normals or positions are refused. So are 2D ("through") vertices and point and sprite primitives, and many games use all of these. Those draws should render instead of being refused. Through-mode positions should land directly on the draw buffer, unlit, with texel coordinates scaled to the texture. Short formats should give the same results as their float equivalents.

Today the header defines its own VertexLayout, and VertexSize refuses everything except transformed float formats. The decoder behind it returns a zero size in three cases. The first is any type bit above 0x1FF, which covers 2D mode, weights and morphs. The second is texture coordinates, normals or positions that are not the float kind. The third is a nonzero colour kind below 4. Draw refuses every primitive other than triangles, strips and fans. The lane code that projects, transforms and lights vertices reads float parts at fixed offsets, which is why the formats are so narrow.

I don't want to teach every lane path about byte and short parts. Instead I'll widen a short-format chunk into its float form in scratch space and keep the lanes as they are. That means the plan carries two layouts: `source`, the vertices as they sit in memory and used for the stride, and `layout`, what the lanes read. A `widened` flag says when the two differ. FloatVertices either hands back the original pointer or fills a caller-supplied room of kMaxFloatVertexBytes per vertex. The executor's list space needs room of that size, so VertexLayout and the decoder move into a shared vertex-format header. ProjectPositions and TransformListed document that they take vertices in that float form.

Through mode also goes into the plan rather than getting a separate path. The plan gets an identity clip matrix, so clip is (x, y, z, 1). It has no lighting or normals. The colour comes from the vertex, or from the material ambient register when the vertex has none. The UV scale is the reciprocal of the texture size, with zero offset. I clamp the size to at least 1 so a zero width cannot divide by zero. TransformListed also accepts a null `which`, meaning vertices 0 to count − 1, for the new path. In the executor, points, sprites and through-mode triangle lists go to a new separate-primitive path. Incomplete trailing primitives are dropped. Through-mode triangle lists must skip the shared two-thread placement, and strips and fans need a through flag so they bypass clipping.

Tests should check four things. A through-mode triangle covers exactly the given pixels. Its UVs come out divided by the texture size. A colourless 2D vertex takes the material ambient. A 16-bit-position format should probably give the same clip output as its hand-converted float twin. VertexSize for a short format should also match the real stride in memory.